Tests that build polygon objects cannot easily check which polygon-selection tags an object carries or how many polygons each one selects. We want a test helper that reports these tags, in order, by name and selected count, so tests can assert on them directly.

This header declares the test helpers for building geometry: quad strips, outline n-gons added through AddOutlineNgon, and empty documents. None of them inspects an object afterward. Tests that need to check selection tags, probably after an operation that creates or splits them, would each have to walk the tag list, filter by Tpolygonselection, cast to SelectionTag and read GetBaseSelect()->GetCount(). I want that in one place. The helper, PolygonSelectionCounts, returns a vector of (name, count) pairs in tag order.

I use std::string and std::pair rather than the SDK's own string or selection types. That lets tests compare against a plain initializer list and get readable failure output. It also means the header now includes <string> and <utility>. The helper keeps tag order and does not sort, so a test also pins down the order of the tags. A tag with no selected polygons still appears, with count 0. An object with no selection tags gives an empty vector. The helper takes a const reference, so it only reads. Its body goes in the matching source file, and the tests that use it still need a look.